A transient general-settings popover stays open when another of the program's own windows takes the keyboard. The log window opened by one of its buttons is one example, and the popover then lingers over it. It should close in that case. Focus moving to its own pop-up lists, or back to the settings window it hangs from, should leave it open.

Today the transient popover closes on a click elsewhere, on Escape, and on leaving Qt::ApplicationActive. That last check fires only when the whole program loses the keyboard. Focus moving between the program's own windows never triggers it, so the log window can become active while the popover stays up. A click-based check does not cover this either, since the window can take focus without a click. So in showEvent I'll also connect to QGuiApplication::focusWindowChanged, keep the connection in a new member, and disconnect it in hideEvent, the same way as m_applicationState.

The handler should do nothing for the application-defined behaviour, for a null focus (the program losing the keyboard is already handled), or when the popover is hidden. It must also ignore Qt::Popup and Qt::ToolTip windows, so combo drop-downs don't close it. It then walks transientParent from the focus window and keeps the popover if it reaches the popover's own handle or its owner window's handle, since clicks there are already handled. The test should open the popover, activate the preferences window and expect the popover still shown. It then shows and activates a plain QWidget, checks that focus really moved to it, and expects the popover closed.